Building the device variable definitions copies far more than it needs to. Every name, label, help text and format string is copied into each variable, and every assignment selector rebuilds the full table of device-variable offers, with all its sensor conditions, only to store its own private copy. The same table ends up made and held once per slot. The definitions should come out exactly as they do today, with the same entries, conditions, declared upper bound and step order, but without the repeated building and copying of identical text and tables.

Today `deviceVar`, `enumerated` and `floating` take every text as a `std::string` by value and move it into the `DeviceVar`. `enumerated` also takes its `Enumeration` by value. The assignment code calls `selector` once per slot, and each call runs `deviceVariableOffers()` afresh. That rebuilds the eight entries, calls `ne` and `allOf` for the conditions, and hands the result over to be owned by that one variable. The table is identical every time, so all of that work after the first call is wasted. The string parameters have the same problem on a smaller scale, since nearly all of them are literals.

I want the offers table built once, as a function-local static that `deviceVariableOffers()` returns by const reference. Each selector should point at that table rather than own a copy. For that I'll add a sibling of `enumerated`, `enumeratedFrom`, which takes the table by const reference and stores its address in a `viewedEnumeration` field, leaving `enumeration` untouched. I considered simply copying the static table into each variable, but that still duplicates the data. A shared pointer would add ownership bookkeeping the definitions don't need. For the texts I'll switch the parameters to `Text` and assign them directly, since a move gains nothing there. Whatever `Text` holds must stay valid as long as the variable does, and literals satisfy that.

The view has a lifetime edge. The table passed to `enumeratedFrom` must outlive the variable, which the static does, but no caller should ever pass a temporary. The code that turns a `DeviceVar` into steps also has to read `viewedEnumeration` whenever it is set. I still need to check that path, because otherwise the selectors would silently lose their entries. In the universal variables, the builders now take a `Universal` by value so `typeOnwards` can move the limits, enumeration, bits and actions into their steps. `started` reserves the steps up front. `unitEntries` reserves room for its cases.

A test should check that the assignment variables come out the same as before. Every selector should carry upper bound 26, the eight codes with their labels, and the sensor conditions on all entries except device temperature. The step order for labelFirst, classFirst and helpBeforeLabel should also stay the same.